The command-line upload is only tested on small batches and short faults. Nothing checks what happens on a long run, where the server may restart several times in the middle: a 503 and then a while of refused connections. Nothing checks a data folder that fills up partway through either. Users leave big imports running unattended, so both cases need proof that the tool behaves well. After a restart, each file should be sent again once the wait is over and never twice. When the disk fills, the run should stop and say why. Running the same command again once there is room should send only the rest.

The command-line tests today run against a folder of a couple of files, a.jpg and b.jpg, plus a few trees for the category cases. Their fault rows make the dev server misbehave once or always, such as "server busy, no retries". Nothing drives a batch long enough for the server to fail several times during one run. Nothing drives the local store into running out of space. I want both: they are the ways an unattended import of hundreds of photos really goes wrong.

For the restarts, the dev server's --fault rule can hit either the N-th matching request or every request. Neither models a server that goes down every so often during a run. I am extending the rule with a "%N" form that fires on the N-th, 2N-th, 3N-th and later matches. Its counter is the same per-rule seen count, tested with a modulo. The parser treats '#' and '%' alike and remembers which one it saw, and the help text documents the new form with a restart example. That is cheaper and more honest than writing a separate restart mode into the server.

The new table row uploads a new "many" folder of 198 small files, numbered 001 to 198, together with the existing two, so 200 in all. The rule refuses for 1000 ms on every fiftieth POST to /ra/categoryAssets.json. I expect exit 0 and a last line "uploaded …/b.jpg (200 of 200". I expect 206 posts: 200 files, 4 restarts and 2 before, with 200 files uploaded. Those counts pin down that each refused file goes again exactly once and that nothing is duplicated.

For the full disk, I don't want to fake the store. I run the binary inside `unshare -Urm` with a tmpfs of 8 MB mounted over a temporary directory. I copy XDG_DATA_HOME into it, fill it with a filler file, and truncate the filler by 160K so that there is a little room. The first run must leave a non-zero status. The script echoes it, and I expect "status 3" on stdout and "database or disk is full" on stderr. Its output must show some uploads but fewer than 198. Then the script removes the filler and repeats the identical command, which must succeed. In the end the server must have received 198 file posts and 198 distinct names, so nothing was re-sent. Hosts that forbid user and mount namespaces get a QSKIP from a probe mount rather than a false failure.

There are edge cases in the script. It uses `set -e`, so the first upload is wrapped in `|| echo`, and the second is `&& echo`. If the rerun fails, only two pieces come out of the split on "status N", and the size check catches that. The filler's dd is allowed to fail, since running out of space is exactly its point.

Other tests need to keep up. The window's upload test probably sees new status text while the upload waits ("Sending … again in", "Paused after failures"), and its progress parsing has to skip those. Its consistency check reads the whole uploaded log at each change, which would crawl over 200 files, so it should look each record up by id instead. The relaunch helper should also accept a process that has already ended rather than fail on waitForFinished.